In the numeric entry fields, the usual editing shortcuts do nothing. Select all, undo, redo, copy, cut and paste are all offered by the field's own context menu, but their key combinations are swallowed as if they were forbidden characters. Users expect these keys to work in every text field, including numeric ones, while letters and other non-numeric typing stay blocked.

NumericKeyFilter::eventFilter takes each KeyPress, gets a character code from TypedCharacterCode, and drops the event when that code fails Passes, which is FilterNumericKey. A combination such as Ctrl+A probably carries a control character as its text. It then gets a code, fails the numeric test and is eaten before QLineEdit can run the shortcut. The shortcut itself types nothing, so filtering it by character is the wrong test.

I'll keep the character check and add one exemption: a key press is let through if it matches one of the standard keys that the context menu offers, namely SelectAll, Undo, Redo, Copy, Cut and Paste. I'll use QKeyEvent::matches instead of waving through anything with Ctrl held. That respects the platform's own bindings, such as Command on macOS or Ctrl+Y versus Ctrl+Shift+Z. It also keeps other Ctrl combinations blocked. The InputMethod branch stays as it is. Whether pasted non-numeric text is caught elsewhere still needs a look. A test should send Ctrl+A, Ctrl+C and Ctrl+V to a numeric field, check that the selection and the clipboard behave as usual, and check that a plain letter is still rejected.